The simulation's parameter reading works only from files on disk, so the parameter and attribute text cannot be fed in from memory, for example in tests. The parameter file should also be validated more strictly. Negative burn-in or sample-step counts should be refused. An attribute count too large for the file should be refused before it sizes anything.

Today TSSimNet::ReadSimParams opens a TextReader on ParamFilePath itself and, when there are attributes, reads the attribute file from AttFilePath. Nothing can reach the parsing without real files. I will split it so the no-argument form opens the file and hands the reader to a new overload taking a TextReader and an optional attribute reader. When that pointer is null the overload falls back to AttFilePath, and an empty AttFileName is still refused. The header only needs a forward declaration of TextReader. TCNetRun gets the same split for consistency.

While I'm in the parser, BurnInSteps and SampleSteps get the same non-negative check that SampleCount already has. A huge attribute count is checked against the reader's remaining bytes with CheckAttributeLinesFit before Model.SizeFor runs. Attributes is sized only once the attribute file proves complete.

Tests should pin down several cases:
- negative step counts fail with the right line number
- an oversized attribute count fails before allocation
- in-memory attribute text is read
- a missing attribute file name is still refused